When the window is resized, made fullscreen, or shown on a high-density display, the playfield doesn't hold its shape. The camera follows the window's size, so the game shows more or less of the world, stretched, and a frame late. The mouse reports raw window coordinates that no longer match what is on screen. I want the field always shown whole at its own size, scaled uniformly and centred, with black bars filling the spare space. The pointer should read in field pixels. The clear colour, including the damage flash, should fill only the field and leave the bars black.

Right now the orthographic camera takes its size from `window->size`, both in `renderer_init` and in `camera_orthographic_window_set`. The viewport is set from `window_ivec4_get`, which covers the whole window. After a resize, the viewport changes on the next `renderer_update`, but the projection only catches up one update later; the existing test pins exactly that lag. `mouse_update` stores SDL's raw window coordinates, and `renderer_clear` is a bare `glClear` over everything.

The root problem is that the field's size is tied to the window's size. Any window that isn't 1280 by 720 changes how much of the game is visible, so gameplay depends on the window. The code nudges toward a second fix: keep feeding the window size into the camera and just get rid of the lag. I don't want that, because the visible area would still vary with the window.

Instead, the `Window` will remember the size it was created with as `field`, along with the GL `drawable` size in pixels. It will also hold a `viewport` rectangle in drawable pixels, measured from the bottom-left as GL expects, placed by a single layout function, `window_layout_set`. The camera always shows `field`, and the viewport decides where the field lands. The projection then never changes on resize, so the lag disappears without any special handling.

Several edge cases need care:
- **Window points versus drawable pixels.** On a dense display the drawable is larger than the window size, so the viewport is computed in drawable pixels, while the pointer arrives in points and has to be mapped through the point-space layout.
- **Rounding.** At 1366 by 768 the scaled width isn't whole. I expect a viewport of 0, 0, 1365, 768, so the width rounds down and the half-pixel of slack doesn't move the origin.
With bars above and below, the field sits at y = 140 in GL terms for a 1280 by 1000 window.
- **Exact identity.** At exactly the field size, the pointer mapping must return its input bit for bit, with no float drift from multiplying by a scale and dividing back.
- **Pointer over a bar.** It clamps to the nearest point on the field's edge, including points outside the window entirely.

Other code has to follow. `mouse_update` now needs the window so it can map through `window_point_to_field`, and `Mouse::position` becomes field pixels, so every caller of `mouse_update` needs updating. `renderer_clear` only has extra work when bars exist:
- clear everything to black;
- restore the stored clear colour;
- scissor to the field and clear again;
- turn the scissor test off, so no later draw is clipped.

Anything that converts mouse positions with `window_coords_to_gl` probably needs the field-based variant instead. Something also has to call the layout function when SDL reports a resize or a fullscreen change; I still need to check how `window_update` handles that.

For tests, I'll replace the one-frame-late test with a table of window sizes: letterbox left and right, top and bottom, exact scaling, the 1366 by 768 rounding case, and back to 1280 by 720. Each case checks the GL viewport and that the projection stays at 2/1280 and -2/720. A window-level test covers the pointer mapping: exact identity across a grid at field size, centre and off-centre points, clamping over bars, and dense displays. A renderer test reads back a pixel in the top bar and one in the field after clearing to red. It also checks that the scissor test ended up disabled and that the red clear colour is still set. Afterwards it resets the clear colour and layout so other tests aren't affected.